When the game writes the saved game I have open in the editor, the window does not tell me what happened. I cannot see whether the form now shows the new values, which attributes the game changed, or that my unsaved typing now conflicts with a newer file. The same gap applies when the folder is moved away or a reload fails. I want a non-modal notice above the form that names the changed attributes with old and new values. When I have unsaved edits, it should offer Reload and Keep My Changes. It must not steal focus, must be usable from the keyboard and by screen readers, and must not squeeze the form.

Today the view lays out the form from its template and shows the fields once a game is loaded. Nothing in the window reacts when the document learns that the files on disk changed. The document probably already has a watch, with SetWatching, ReloadFromDisk and a record of the last disk change, but I still need to check how it reports to the view. My plan is for it to post a WM_SAVED_GAME_CHANGED message that the view's WindowProc routes to a handler. That handler reads LastDiskChange() and decides what to say.

I want a bar above the form rather than a message box. A dialog would take the focus away from the field the user is typing in, and it would block them over something they may want to ignore. The bar stays visible, gives the choice, and leaves the keyboard where it was. For the text, the attribute names cannot be taken from the form's labels, because some are abbreviated ("End:"). So I keep a translatable table of full names in file order, which is also the form's top-to-bottom order. A static changedValuesText builds strings like "Strength 55 → 57, Luck 40 → 41" and lists only the attributes that differ.

There are five cases to cover. A clean save is loaded and the bar lists what changed. If only the name changed, the list is empty and the sentence just ends: "The game saved this saved game." A save while the user has edits is not loaded. The bar shows the changes and warns that the user's changes are not saved, offering "&Reload" and "&Keep My Changes". Reload lets the document load the files. Keep closes the bar and leaves the document modified. If the folder has gone, the bar names the variables file and says the form keeps its values. If a reload fails, the bar gives the file error's text on a second line and offers Reload again. Further rules: a newer change replaces the bar's text rather than stacking a second bar, and the next load (WM_SHOW_FIELDS) closes the bar, since what it said referred to the previous game.

Focus and access need care. Clicking a bar button must not move the focus out of the field. Tab from the last field should reach the buttons, then the close button. Closing from there should hand focus back to the field the keyboard came from, so I track that with a focusChanged hook and a QPointer. Alt with the underlined letter has to work from a field. For screen readers the bar should be an AlertMessage whose name is its text, and the close button needs the accessible name "Close". Layout matters too. The bar sits at the top of the view, above the viewport, and the form must stay fully visible below it without a scroll bar. So the window grows by the bar's height and shrinks back when the bar hides, unless the user has resized the window themselves. That goes into a resizeEvent override and a placement helper.

Outside the view, the UI probe should also report the bar's text, its buttons and when it hides, so automated runs can read it.

The tests need a harness whose document watches a real saved game. It must simulate the game saving by writing a temporary file and renaming it over each file. For each case the tests check the exact text, the button labels and the field values. Beyond that they cover Reload versus Keep, including the document's modified state and the text after a later save, and that exactly one bar exists. They also cover focus and Tab order, the mnemonic, the accessible role and names, and the geometry, with the window size restored after closing. The watch debounces, so waits use a timeout scaled from FileWatch::kQuietMs rather than a fixed short delay.